The installer does not create the working table for the trust-investment schedule (fideicomiso), so the new form for it has nowhere to save its rows. The installer should create that table with its primary key. Running the installer a second time must keep any rows a user has already entered there and must leave the table's shape unchanged.

The installer's table definitions stop at the working investment table, so there are 60 tables and 59 keys. The trust schedule form needs a TMPF917FIDEICO table with 26 columns and a primary key PK_TMPF917FIDEICO over 11 of them. It also needs the empty-text pass, because several of its name fields, such as des_nombres_ben and des_razon_fide, may legitimately be empty. I'm defining it the way the working investment table is defined: a static TableDef with its own column list and key. That keeps it with the other irregular tables rather than folding it into the schedule-key rules. I'm also adding it to kEmptyTextPass and giving it an empty-text rule. The family-wide counts then become 61 tables, 60 keys and 955 columns. The test of tables that depart from the rules gets a case describing its columns and key.

In this file I want an installer-run test that pins down the behaviour on a second run. The first install must create the table with its named key. A row inserted between runs must survive the second install. I bind the des_razon_fidu value with an embedded quote ("O'HARA") so quoting is exercised and the value isn't spliced into the SQL text. After the rerun I check that the row count is still 1, the table still has 26 columns, and the key still has 11 columns. That catches a rerun that drops and recreates the table, or one that adds duplicate columns or rebuilds a different key.